Every VOutput call with the log file on writes the day's log file synchronously on the calling thread, under the logger's mutex. It also takes a local timestamp, which is costly. Components that log once per quote, such as the futures board, stall their receiving thread on disk I/O, and every thread that logs serializes on that file write. Logging must cost the caller as little as possible, and records must still reach the file in order with local time shown. Tests and benchmarks need a public way to wait until everything logged so far is on disk.

Today the file sink is just another VLogSink, held in Logger next to the external sinks and guarded by the same QMutex. On each record, VOutput locks that mutex and FileSink::write runs. It recomputes VLog::logFilePath(), reopens the file if the path changed, builds a QTextStream with a UTF-8 codec, and appends one formatted line. The record's time comes from QDateTime::currentDateTime(), so the local-time conversion also happens on the caller. The cost of a log line is therefore a file append plus a local-time lookup. Every logger in the process waits behind whichever thread is writing.

I plan to move the file out of the sink list into a dedicated writer that owns a std::thread, started lazily on the first enqueue. VOutput then only copies the record into a vector under a std::mutex and notifies the thread when the queue goes from empty to non-empty. The thread swaps the whole queue out and formats every record into one QString. It performs a single write and flush per batch, so syscalls are amortized under load. I prefer this to keeping FileSink and buffering inside it, because the sink mutex would still serialize callers with the external sinks. The external sinks stay synchronous under the QMutex, and the file enqueue happens before that lock is taken.

The queue must be bounded, or a burst could grow memory without limit. I cap it at 100000 records. Past that, records are counted and dropped rather than blocking the caller. The writer reports the count at the head of its next batch as a level-3 line, stamped with the batch's first record time. Silently losing lines would be worse than a visible gap.

Timestamps become UTC in VOutput, which is cheap. The writer converts them with one offset read per batch, and the echo to the lcLog category computes its own offset on the spot. The VLogRecord header needs a note that time is now UTC, because external sinks will see that change. One edge case: a batch spanning a DST change uses one offset for all its records. Another is exit. The logger is a static, so the writer's destructor may run after QCoreApplication is gone. It sets m_stop, wakes the thread and joins, and the thread drains the queue before returning. Without an application, logFilePath() would lose the folder name, so the writer keeps the last path it computed. Opening failures still warn once on lcLog and stop further writes. File members are touched only by the writer thread, and setEnabled goes through the queue mutex.

A flush() is needed because callers can no longer assume the line is on disk when VOutput returns. It waits on a second condition variable until the queue is empty and no batch is being written. That is why the writer tracks an m_writing flag around the unlocked write. setFileLogging becomes a locked toggle checked at enqueue time. A record logged before disabling is already queued and still lands in the file.

The existing file test needs a VLog::flush() call before it reads the file. It should still show that a record logged after disabling is absent while earlier ones are present. A benchmark is worth adding that logs many level-0 records with file logging on in a test-mode path. It would measure per-call cost against cost until written, and count written lines against dropped-queue reports. Destructor ordering and the dropped report line probably deserve their own checks too.